When a player is backed up to a file, the Name, Password and Verification values of the record must be read as texts. Today a value stored as a number instead of a text is not reported. The wanted behaviour is that such a record raises a registry error naming the key and the value, and that no backup file is written. A missing value still reads as empty. A stored password keeps every byte it holds.

The header already has ReadCounter, which throws TRegistryError when a counter is missing or not a number. The texts of a record have no such reader. I am adding two readers of the same kind next to it. ReadRecordText stops at the first zero byte, which fits a name. ReadRecordString keeps every byte, because a stored password can contain zero bytes and truncating it would spoil the copy. ReadRecordText calls the registry's ReadText and ReadRecordString its ReadString, and both throw through a shared NoText helper with a message naming the file, the value and the "HKLM" key.

Putting these in the header lets the backup path read Name, Password and Verification through them. The backup code still needs a look to switch over to them. A test should set each of Password and Verification to an integer and expect TRegistryError with no file written. It should also check that a missing value still reads as empty.